The platform shell layer has two implementations of a check for whether a file is a loadable bitmap, and they judge differently. One actually loads the image through the system. The other only inspects the file header and accepts anything with a plausible information-header size. The layer should offer display-name lookup only, so that no caller relies on a bitmap verdict that depends on which implementation is built.

Today `IsLoadableBitmapFile` exists twice. In this file it converts the path with `ToNativePath` and reads the whole file into a vector. It requires at least 14 + 4 bytes and a leading "BM", then reads a little-endian size with the local `Little` helper and accepts 12 or anything from 40 to 124. The other implementation calls `LoadImageA` with `LR_LOADFROMFILE` and frees the handle with `DeleteObject`. So a truncated or malformed file with a valid-looking header passes here but probably fails there. I could make the header check stricter, but it would still only approximate what the real loader accepts, and two copies would keep drifting apart. Dropping the query keeps `ShellDisplayName`, which stays as it is, as the whole surface.

Removing the function here also removes everything only it used: the `Little` helper in the anonymous namespace, and the includes for `platform/paths.h`, `<cstdint>`, `<fstream>`, `<iterator>` and `<vector>`. I leave `platform/files.h` in place. The declaration in `platform/shell.h` and every caller still need a look, and any caller that needs to know whether a file is a bitmap should probably just attempt the load and handle failure. A test should confirm that both builds compile and link without the symbol, and that `ShellDisplayName` still returns false for a null path and the found file name otherwise.